When an image comparison fails in the form-description tests, the output is useless. It dumps two opaque image objects, or says only that they differ, without saying where or how. I want pixel comparisons across the graphics and form tests to report the first differing pixel and its colours, so a broken picture round-trip or resource load can be diagnosed from the failure message alone.

Right now the form-description read and write tests compare bitmap images with plain EXPECT_EQ. The resource-name picture test compares `Picture()->Bitmap()->Image()` against `expected.Image()`, and the round-trip test compares the picture images of the copied and original probes. When such an equality fails, gtest can only print whatever the image type offers, which probably says nothing about where the pixels diverge. The same weakness exists in the bitmap stream and BMP codec tests. The canvas tests have their own `Art`/`Rows` helpers and a region helper that loops over every pixel and asserts one at a time.

I'm moving all of these onto one shared pixel-comparison assertion, EXPECT_SAME_PIXELS, in a common Pixels.h test header. That way every suite reports mismatches the same way: sizes first, then the first differing coordinate and the colours on each side. The alternative is to teach each suite its own printer or keep ad-hoc loops, but that duplicates logic and gives inconsistent messages. In this file I only need to include the header and swap the two image equalities. Other EXPECT_EQ checks on scalars, parents and payloads stay as they are. I still need to look at how the macro handles images of different size, because an empty image against a loaded one must still fail cleanly and must not read out of bounds. Both assertions should keep passing on correct code and fail with a readable location when a pixel is altered.